Stats recording is off by default, and there is no default location for recorded games. Someone who installs the program and plays gets no stats files until they find the option, turn it on and pick a folder. Recording should be on out of the box and should write into a "Stats" directory inside the game directory, so stats are collected without any setup.

The end-to-end test in StatsInTheProgram currently opens the stats pane by casting the TabStats widget to ctlQuorvel. It then sets the stats path to the game directory's "Stats" folder and turns on setRecordStats through clsOptions. Only after that does it wait for one .htm file to appear and check that the refresh action fills lsvStatsDirectory. That setup is exactly what users have to do by hand today. The real fix belongs in the options defaults: record stats defaults to true, and the stats path defaults to the game root plus "Stats". The options code and its persisted-setting handling still need a look, so that an explicit user choice to turn recording off is kept and not overwritten by the new default.

Once the defaults are in place, the test should not configure anything. It should just compute the expected Stats path and wait up to 3000 ms for exactly one .htm file. That checks the default path and the default on-state together. The list lookup can then search the whole main window for lsvStatsDirectory, which removes the cast and the ctlQuorvel include. The cache-equals-missionstats check stays as it is.